The sample on the Editor "Fonts & Colors" options page is a read-only text edit that takes part in the dialog like any other text box. The sample should act as a pure preview. Tabbing from the page tree should land on the style list, not on the sample, and keyboard users should not get stuck in it. It should still show every piece of the sample text in its own style's font, size, weight, slant, underline and colours, so that changing one style (for example making Keyword italic) changes only that style's text.

Today `DrawSample` clears a `QTextEdit`, walks `kSample`, builds a `QTextCharFormat` for each piece from the matching `CStyleSettings`, and inserts the text through a `QTextCursor`. The widget is set read-only, but a read-only `QTextEdit` still holds keyboard focus, and it shows a text-editing surface. The header also exposes it through a public `Sample()` accessor that returns the raw `QTextEdit*`, so callers can reach into it.

I want a dedicated preview control, `CFontPreview` under controls. The page hands it a list of pieces, each with its text, `QFont`, foreground and background, and the control decides how to render and how to behave for focus. The page then only describes what to show. For each piece it builds a `QFont` from the font name, size, bold and italic flags, sets underline on it, and converts the two colours with `CColorPicker::ToQColor` as before. Then it calls `SetPieces` once. The style lookup through `m_styles` is unchanged. The read-only call goes away because that becomes the control's concern. I could have kept `QTextEdit` and just changed its focus policy. That leaves formatting logic in the page and the editing widget still exposed, so I prefer the separate control.

The header follows: `QTextEdit` is replaced by a forward declaration of `CFontPreview`, `m_sample` changes type, and the `Sample()` accessor is dropped. Anything that used it needs a look, probably only tests. The `QTextCursor`/`QTextEdit` includes go from the source file. The object name "sample" stays so the control can still be found by name.

Tests should pin down two things. Tab from the page tree goes to the "styles" list. After ticking italic on Keyword, the preview's document shows "fopen" in italic and "fid" not in italic. For that check to work, the control probably has to expose a `document()` that holds per-character formats. The existing checks that the change is kept when moving between styles, written for the editor and announced once, should still pass.